CPU feature detection for the AVX2 and AVX-512 fast paths is written out separately in several graphics modules: the transition row mixer and the AVX2 and AVX-512 halftone kernels. Each uses its own probe, and they disagree on what "has AVX-512" means. There should be one consistent answer per feature so the SIMD dispatch behaves the same everywhere.

Today `TransitionMixRow` relies on local `HasAVX2` and `HasAVX512` helpers. These cache `__builtin_cpu_supports` results, and the AVX-512 one checks only avx512f and avx512bw. `Avx512HalftoneKernels` also requires avx512vl and a non-null `Avx2HalftoneKernels`. So the same CPU could count as AVX-512 capable in one module and not in another. Any fix to the probe would have to be made in three places. I'll move detection into a shared rtl header and call `CpuHasAvx2` and `CpuHasAvx512` from all three sites, deleting the local statics. Patching each copy to agree would leave the duplication in place.

The shared AVX-512 predicate probably needs to cover f, bw and vl, and also imply AVX2, because the halftone kernels depended on all of that. I still need to confirm that its definition does. If it is stricter than the old mixer check, a CPU with f and bw but no vl would skip `MixRowWidest` and fall through to `MixRowWider`. That stays correct, just slower. Tests should pin down that every dispatch tier gives byte-identical output to the scalar loop for row lengths that are not multiples of the vector widths.